The batch conversion logic reads and writes its per-file state straight from the list widget's tree items: source path, playing time, output path, and row status. That ties the engine to the widget, which makes it hard to test and hard to move. Batch rows should live in a model that is independent of the widget, and the list should only display them.

Right now TFFmpegFunc holds a QTreeWidget* FileListView, and the batch code treats its QTreeWidgetItems as the data store. Sources come from item->text(SourceColumn). Outputs are stashed on the item via RowMarks helpers. ShowTimeLeft takes a QTreeWidgetItem*, and selection is read through selectedItems(). Row outcomes also paint icons from the ImageList onto items. The widget and the batch state are therefore one and the same. I'll give the controller a reference to a row model (TBatchRows) alongside SqliteQuery. Callers will then go through it by index: At, Count, Contains, SetOutput, Finish, EndOf and Append. ShowTimeLeft will take an int row.

I also want a SelectedRow() accessor returning -1 for no selection. That way PlaySelectedFile and the info and delete paths ask for an index rather than items. Any function that takes or returns an item has to switch to an int or a row. The forward declaration of QTreeWidgetItem should then go away.

Edge cases: PathsTakenBefore must still collect every source but only outputs from rows before the current one. PlayingSecsOrNone must still swallow a malformed time. A failed row should delete its output only when that file did not exist before the run. Tests should pin those three behaviours on the model directly, plus SelectedRow returning -1 with nothing selected.